Move files can now declare a move's class (Normal, Special or Super), per-state cancels into other states, and character-wide cancel routes between classes. The graph compiler ignores all of this. The class never reaches the compiled move, the cancels never reach the runtime, and a cancel whose target cannot be entered by command from the starting state is accepted silently, even though it can never fire. I want compilation to carry the class and the cancels into the compiled graph. I also want it to report any cancel whose target has no live command from the starting state, naming the state, the target and the starting state.

Today CompileGraph copies each state's rules into its Move, including invincibility, knockdown and the rest, but it skips `moveClass`. It also does nothing with `numCancels`/`cancels`. The runtime's ChooseCommand is being extended to look through the current move's cancels. For each open one it ranks the target's command lines out of the starting state, using the same ranking as the move's own lines. That means the compiled graph has to hold the cancels and each move's class. A cancel's target only fires through a line from `graph.start` (or, when there is none, from the current move) that points at it, is `commanded` and is not `never`. If no such line exists, the cancel is dead data.

I add a single assignment for `m.moveClass` next to the other rule copies. After the reaction table is filled, I call CompileCancels from the shared cancel header, so the compiler and the runtime agree on how cancels and routes are laid out. Then I run a separate validation pass that adds to `problems`. Because CompileGraph returns whether `problems.size()` is unchanged, a dead cancel fails the compile. I prefer that to a warning, because authoring a cancel that cannot fire is always a mistake. The check needs the compiled transitions, so it belongs after the graph is built and not in the file validator.

For edge cases, a graph with no starting state (`graph.start < 0`) is skipped, since the runtime then takes the targets' commands from the current move instead. Slots that are not compiled (`indexOfSlot < 0`) are skipped, and so are targets that are out of range or uncompiled. The loop is bounded by both `numCancels` and `kMaxCancels`, so a corrupt count can't overrun the array. Tests should cover three cases: a cancel into a state with a commanded line from start compiles cleanly, a target reachable only by a `never` or uncommanded line produces the named problem and a false return, and `moveClass` appears on the compiled move.